Two problems with texture handling during a headless export.

First, a texture with an empty name produces a message like "Texture  stored by reference only", which names nothing. The message should name the texture by its file name, or by "(unnamed)" when it has no file name either.

Second, hostile image files should not stop the export. This covers headers claiming sizes their data cannot hold, streams cut short, and a texture path that never ends, such as a zero device. The export should report the texture as unreadable, keep it by reference, and still write a clean output file.

Today, when the texture phase cannot embed a texture, it logs that the texture is stored by reference only. It builds the name from the texture's own name. An FBX Texture object written as "Texture::" has an empty name, so the user sees "Texture  stored by reference only" with a double space and no clue which texture is meant. The useful identifier in that case is the FileName. When there is no FileName either, the message still needs a placeholder, and "(unnamed)" reads better than an empty gap.

The decoder side is changing alongside this work. It now routes allocations through a per-decode budget, refuses DDS headers that claim more than the file holds, and refuses anything that is not a regular file. The unit tests for the image readers cover the decoders one by one. What they do not show is that a whole export survives these inputs. I need a test that runs the full pipeline, from an FBX referencing the hostile file to a written output. It should check that the failure stays local to the texture and that the export still finishes.

For the naming test, I build an ASCII FBX by hand with one triangle mesh, a model, and a material. Two textures hang off that material. Texture 40 is unnamed but has the FileName "no_such_texture.png", connected as DiffuseColor. Texture 41 is unnamed with no FileName, connected as Bump. The assertions are:
- the exit code is 0;
- the log contains no "Texture  " with two spaces;
- the log contains "no_such_texture.png stored by reference only";
- the log contains "Texture (unnamed) stored by reference only".

I check for the absent double space directly, because that is exactly the defect being fixed.

For the hostile images, I reuse the shared MakeHostileImages set that the decoder tests use, so the export test follows that list as it grows. Each image is written to a temporary file. I also add "/dev/zero" as an endless input, with a Windows spelling under _WIN32. A small helper, SceneWithTexture, builds the same triangle scene with a single texture named Image that points at the given file. For each file the test checks:
- the exit code is 0;
- the output bytes are non-empty;
- the outcome is clean;
- the log contains "Unable to read texture image";
- the log contains "Texture Image stored by reference only".

Naming the texture Image keeps that second message predictable. SCOPED_TRACE tells me which file failed.

Writing a separate FBX per case would also work. I reuse one input and one output path instead, since each run overwrites them and the cases run one after another. I include both test-support headers for the ASCII FBX builders, plus the hostile images header.

The edge cases come from the list itself. DDS entries go through a different reader than the stb-based one. They should still produce the unreadable-image message, but I should confirm the DDS path logs that same text, not only its own "the file is shorter than its blocks" message. The device path depends on the regular-file check rejecting it before any read starts; otherwise that case could hang instead of failing. I also need to confirm that an unreadable texture does not make the outcome unclean. That is probably true, since textures are kept by reference, but the message code needs a look before I rely on it.